Text drawing on a surface writes glyphs straight into the pixel buffer the moment TCanvas::TextRect is called. Fills and blits are moving to a model where a surface can record its drawing as a frame's sequence of operations and carry them out later, so that reading pixels still gives the right picture. Text needs to take part in that same model. Otherwise a recorded frame would mix deferred operations with text written directly, and the order of drawing could break. What is rendered must not change: the same glyphs, clipping, colour and overflow-safe positioning as today.

TextRect currently clips the requested area against the surface, picks the font face, and converts Font.Color with ColorToSurface. It then walks the string with a 64-bit pen, skips glyphs that fall outside the area, and calls BlendGlyph on FSurface right away. BlendGlyph gets its destination row from surface.Pixels(). In the new surface code, that call marks the surface as modified: it touches the record and bumps the version. It is meant for outside writers, not for operations running inside a frame. So text both writes immediately and uses the wrong accessor.

The fill and blit paths are being split in two. A front end calls Draw(dest, op) with an operation struct. A DrawNow overload does the real pixel work through Bits(). I want text to follow the same pattern so one recording mechanism covers everything. TextRect keeps all the work that depends on canvas state: the clipped area, the face lookup (Impl->FaceFor(Font).FaceFor(text)) and the colour conversion. It packs these into a text operation holding the face pointer, clip, x, y, colour and an owned copy of the text. The copy matters because a string_view could dangle before a recorded operation runs. Taking the face early also means a later font change on the canvas does not affect text that is already queued. DrawNow for text holds the old loop unchanged, only pointed at the destination it is given. BlendGlyph switches to Bits() so drawing inside an operation does not count as an outside touch.

One assumption: the face pointer must outlive the recording. That needs checking against how faces are cached. For testing, the important thing is that a frame containing text comes out pixel-identical whether it is drawn immediately or recorded and flushed, including text partly off-surface or at extreme coordinates. The startup test comparing first menu frames probably exercises this path.